Opening a folder in the explorer starts "explorer" by its bare name, so Windows looks in the current folder first, and any program of that name placed there would run instead. The explorer should be started from the Windows folder by its full path.

Today folderExp joins the path in quotes and calls launchProgram("explorer", …). To build a full path, I need the Windows folder through the platform layer. That means a GetWindowsDirectoryA wrapper in the header, the Win32 forwarder, and a simulated version that reports C:\Windows. The routine treats 0, or a length at or past kMaxPath, as failure and returns kNoResult. It adds a backslash only when the result does not already end in one, since a drive root keeps its closing backslash. Because the path is now more than a word, I also want the folder argument quoted with appendQuotedArgument instead of hand-joined quotes.

The simulation has to match the real call exactly where callers depend on it, so a contract test should run on both backends. The edge to pin down is the boundary. A buffer of exactly the path's length, one byte short of the NUL, must return length + 1 and leave every byte untouched. A nullptr with size 0 returns the same. A buffer of length + 1 returns length and holds the same text as a full-size call. The test should also check that the second character is ':' and that there is no trailing backslash.